When the recorder refuses a login (wrong password, unknown user, connection full and so on), the client today shows the refusal's text but keeps holding the link. The operator has to press Disconnect to get back to a usable state, and until then the recorder still counts the client as served. Because of this, a second client trying right after a refused one is turned away. A refused login should give the link up by itself. The client should end idle with Connect available again, and the refusal's text should stay in the status field. The next client should then be served at once.

At the moment the login-outcome test connects, waits for each refusal text, and then calls Disconnect itself before checking that the client is idle. That call is what releases the link. The second part of the test depends on the same behaviour: the client refused with "bad" is never let go, so the next client is refused and sees only "CONNECTION FAILURE". The dispatcher handles RSP_ERROR the same way whether or not the login has been accepted. It sets the status and opens a box, and it never tells the connection that a refusal means the link is finished.

Before the login is accepted, an error from the recorder is really a login refusal. My plan is for the dispatcher to raise a login-refused event on the connection, which probably means a new LoginRefused method next to FramingLost. The connection then resets the link and opens the box afterwards, so the reset cannot close it. After login, an error stays an ordinary recorder error that ends a search in progress and shows its box. I am using an event carried to the window thread rather than letting the receive thread close the socket itself, because the reset has to happen on the window thread, in order with whatever commands the operator gave in the meantime. A NAK to REQ_LOGIN counts as a refusal too.

For the tests, I need a helper that pumps until the connection is no longer resetting, has no workers, and its byte stream is closed, within the same 8000 ms limit that StatusBecomes uses. Each refusal case should then reach that idle state without any Disconnect. After the reset, the status must still read the refusal's text, because the reset must not overwrite it. The record count must stay zero. A SCOPED_TRACE on the status makes it clear which case failed.

The simulator serves one client at a time. After the wrong-password client goes idle, a second client should reach "CONNECTION SUCCESS" and receive records. A third client that connects while the second is being served should then see the real reason, "ERR CONNECTION FULL.", rather than a bare connection failure, and should end idle as well. Finally, the second client is disconnected and must also end idle. The viewer test's comment about Disconnect also needs updating: the link is already gone by then, so Disconnect only closes the refusal's box.